The systems benchmark covers Katsura 8, Noon 5 and the 12-line grid, and it reports only CPU seconds. Two things are missing. First, a harder cyclic system. Cyclic 6 probably has coordinates that vanish at some roots and a basis with large coefficients, and the recent work on the coordinate road is aimed at cases like that. Second, any view of memory: a slow run on the reduced basis may be paging or simply computing, and the table cannot tell which. I want Cyclic 6 in the default set, and the peak memory of the run on the basis reported next to its time.

The benchmark builds a fixed list of systems: katsura(8), noon(5) and linegrid(12). It times each in a child process, taking the least of three runs under a limit, and prints one row per system and precision. The basis run, `g`, gives `basis_s`. Its ratio to Singular's lex basis is `b/lex`, and its ratio to msolve is `b/msol`. Nothing records how much memory that run used. The coordinate refinement and the isolation's sign passes are changing underneath: coordinate rows lose their sign passes and take the point road, and exact zeros skip the division by D. That trade saves time, but it can shift cost into wider working precisions. So I want memory alongside time for the run that does the most work, the `-isol` on the basis.

I am adding Cyclic 6 as a fourth entry, `bench_system("cyclic6", cyclic(6))`. Cyclic systems are where zero coordinates and cancellation in Horner's rule probably show up. The `cancelled_bits` change, which lets the precision turns go past the coefficients' bits, is the kind of fix a basis with larger coefficients would exercise. I still need to check whether a `cyclic` generator already exists next to `katsura` and `noon`, or whether I have to write one. The name filter matches substrings, so `bench_systems cyclic` selects it, and the default run includes it because it sits in `all`.

For memory I am adding a `b_MB` column right after `basis_s`, printed as `%6.1f` from `g.mb`. I am not adding memory for every run. Only the basis run's memory is named in the heading comment, and one column keeps the table readable. It is the run that compares against Singular's lex and msolve, so its time and memory belong together. The child-process runner has to fill `mb` with the peak resident size, probably from the resource usage it already reads for CPU seconds. I need to confirm the units come out as megabytes on the platform. I also need to decide what the value means for a run that hits the limit or runs three times. The peak of the run whose time is reported, or the largest of the three, are both defensible. The comment only says "peak memory of the run on the basis", so I will keep it to that.

Several things have to stay consistent. The header's format string and the row's format string must gain the column at the same position, with matching widths: `%6s` for "b_MB" and `%6.1f` for the value. The argument lists must grow in step, with `g.mb` between `secs(g)` and `secs(r)`. A mismatch there would misread every later field in the row. The opening comment needs Cyclic 6 in its list of systems, and the limit note needs the memory column.

The benchmark itself is not a test, so the check I want is a run. Every row should have the same column count as the header, and `b_MB` should be positive for timed basis runs. Cyclic 6 should finish or print "-" under the default 60 s limit rather than crash. The correctness side of the coordinate changes belongs to the root-isolation tests, where coordinates vanish at irrational roots at 30 and 300 bits.